When speech starts while the voice engine is still loading, the first message can be reported as a failure even though nothing is wrong. Today every call out to the voice is held to the short answer limit, so a first Speak that blocks while the engine loads looks like a hung voice once that limit passes. That is wrong, because a message handed over is already allowed the longer begin limit to start. The first Speak should be given that longer allowance, while other calls keep the short one, so that a slow first load stops raising false alarms.

The worker in Work makes each call to the voice through a local call helper. The helper sets in_call, stamps call_since with the current time, and lets the lock go around the call. On the program's thread, SpeechServiceSpeaking treats a call as late once now passes call_since + kAnswerLimit. Every call is judged by that one limit, including Speak on the front utterance. Yet the comment on kBeginLimit says a handed-over message may take longer to begin because the engine may still be loading. Speak itself can block during that load, so the watchdog gives up on it after kAnswerLimit, well before the begin allowance runs out.

I'll let the helper take the limit as an argument that defaults to kAnswerLimit, and have it store a deadline rather than a start time. I'm renaming call_since to call_due, which now holds Clock::now() plus the chosen limit. SpeechServiceSpeaking then compares now with call_due directly, so the checking thread doesn't need to know which kind of call is out. I could instead keep a start time and store the limit beside it, but that is two fields for one fact and leaves the reader to repeat the sum. I could also raise kAnswerLimit for everything, but that would slow down the detection of a genuinely hung status or stop call. The Speak call passes kBeginLimit. Every other call keeps the default, so its timing doesn't change. I'll reword the kBeginLimit comment to say the message must be taken as well as begin within that time.

Anything else that reads call_since needs a look and has to move to call_due. The refused and NextProgressDue paths stay as they are. A test should pin down three cases. A Speak that blocks for longer than kAnswerLimit but less than kBeginLimit must not report late. A Speak that blocks past kBeginLimit must report late. A status call that blocks past kAnswerLimit must still report late.